Today `--statics` can only write empty statics files next to the map. The generator should also be able to fill them with the trees, plants and rocks from the tile configuration's decoration sections, plus waves on the shores. Users need to pick between decorated and empty statics. A bare `--statics` should do the sensible thing: decorated if the configuration has decoration, empty if not. It must also keep working in forms like `--statics world.bmp`. When statics are written, the preview should show where they are, and there should be a way to leave them out of the preview.

Right now `--statics` is declared with `add_flag` into a bool, `TGiven::Statics`. `PlainOptionsRule` copies it straight into `Options.Statics`. Its help text promises an empty statics file and an index with every block empty. That model can't express a choice, so the flag has to become an option whose value is `decorated` or `empty`. `TCliOptions::Statics` is now a `TStaticsChoice`, and a separate `StaticsAsConfigured` bool records that the user gave no value, because that decision waits until the tile configuration is read.

The awkward part is the optional value. If I just let CLI11 accept an optional value, `--statics world.bmp` would take the picture's name as the statics choice. The check would then reject it, or the picture would go missing. I'd rather not change how people already call the tool. So before parsing I rewrite the arguments in a small pass, `JoinStaticsValues`:
- A `--statics` followed by `decorated` or `empty` becomes `--statics=<value>`, and the value is consumed.
- Any other `--statics` becomes `--statics=` plus a marker. The marker is a control character, "\x1e", that no one types by hand.
- Everything from a `--` on is copied untouched, so a literal `--statics` after it stays positional.

This pass runs before `MarkEmptyValues` and before the reversal that CLI11 needs. That order keeps the existing empty-value handling intact.

`ParseStatics` accepts the marker as `Decorated`. That way the option's check passes for a bare `--statics`, and `PlainOptionsRule` can parse unconditionally once `Given.Has("--statics")`. It sets `StaticsAsConfigured` from whether the raw text was the marker. Whoever reads the tile configuration still has to downgrade to `Empty` when there is no decoration. That belongs in the generate command, not here, and I need to check it is done there.

Edge cases I've thought through:
- `--statics=empty` already contains the equals sign, so it passes through the joiner unchanged.
- `--statics` as the last argument becomes bare.
- A literal "\x1e" after `--statics` is deliberately not joined, so the marker can't be spoofed into a joined value.
- `--statics bogus` is not an error from the check. It is a bare `--statics` followed by a positional "bogus", which probably then counts as a second image. Only `--statics=bogus` reaches the check message "The statics choice 'bogus' is neither decorated nor empty."

That asymmetry is the price of keeping the picture name unswallowed, and I accept it.

For the preview, `TCliOptions` gains `PreviewStatics`, which defaults to true. A new `--preview-no-statics` flag clears it. In `PreviewRule` it follows the pattern of `--preview-scale`: without a preview path it returns "--preview-no-statics needs --preview FILE." The footer and the flag's help gain a mention of the orange #FF7F00 marking. The `--statics` help now says that existing files are replaced, that they may hold buildings, and what each choice writes. The type name shows `[decorated|empty]`.

Tests should pin down the parse results for each of these:
- `--statics world.bmp` keeps `world.bmp` as the image, with `Decorated` and `StaticsAsConfigured` set.
- `--statics empty world.bmp` and `--statics decorated world.bmp` give the explicit choice and clear `StaticsAsConfigured`.
- `--statics=decorated` gives the same explicit choice.
- `--statics` at the end gives a bare `--statics`.
- A `--statics` after `--` stays positional.
- `--statics=bogus` is refused with the message above.
- No `--statics` at all leaves `None`.
- `--preview-no-statics` without `--preview` fails with its message, and with `--preview` sets `PreviewStatics` false.